The customer list grid sets its column titles from its own hard-coded texts, while the messages that name a field, such as a refusal saying a field is too long, get their labels from somewhere else. The two sets of wording can drift apart, so a message can call a column something that no header shows. The stock window's goods and services grids have the same problem. The grid headers should show exactly the labels the messages use, so a user can find the field a message is about. Order, widths and alignment should not change.

In `setupGrid`, the customer list reads `kGridColumns`, an array of `GridColumn` entries. Each entry holds a database column name, a display title, a width and a `CellLook`. The loop finds the logical index with `model.fieldIndex`. It sets the header from the title through `QString::fromUtf8`, centres the cell when the look is `CellLook::Centred`, and sets the width on `dbgZoznam`. The titles are Slovak strings written inline, for example "PSČ", "Dodacie meno" and "Dod.PSČ".

The problem is that these inline titles are a second copy of each field's name. The labels that refusal messages put between „ and “ come from the column label lookup, keyed by table and column name. Any change to one copy leaves the other stale. The fix is to treat the label lookup as the only source of titles. The grid then asks `columnlabels::of` for `Table::Zoznam` and the column name, and the array stops carrying a title.

I could keep `GridColumn` and simply ignore its title field. That would leave dead text in the source that looks authoritative, and the next reader might edit it and expect a change on screen. A small local struct, `ListColumn`, with only name, width and look, makes it impossible to set a title here. The stock window needs a different shape, because its grids have no per-column look but do need to know which table's labels apply. There I plan a `ShownColumn` plus a `GridLook` that pairs a `columnlabels::Table` with a span of columns, and `applyLook` takes that one argument instead of begin/end pointers. That file also stops including `gridcolumn.h`. This file keeps including it, probably because `CellLook` is still declared there.

Edge cases. Every one of the 21 customer columns must have a label in the Zoznam table, including the delivery columns and "Kod", "ICDPH" and "BIC". I still need to check that the lookup returns something sensible for each one rather than an empty string or the raw name. The wording may also change visibly. For example, the old header "Dod.PSČ" becomes whatever label the lookup holds, and I should confirm it still fits the 60-pixel width. Unlike the stock `applyLook`, this loop does not skip a column whose `fieldIndex` is negative, and I am leaving that as it was. Column order is unaffected, since the earlier `moveSection` pass and the array order stay the same.

Related work goes with this. The customer model's refusal path is being folded into a shared `RecordTableModel::refuse`, so setting the error and emitting `refused` happen in one place. A services row with an over-long "MJ" now gets refused the same way goods rows do. Its message names the field „Merná jednotka“, which matches the label the services grid header will now show.

Tests should pin down the agreement, not the literal texts. For a few columns, the header data for that column should equal the label the lookup gives, so any future edit to the lookup moves both together. Tests should also confirm that widths and centring stay as before. The refusal tests can check the service row case: the message is shown, the stored values are left alone, and invoicing is refused before the quantity is asked for. The customer tests can check that a stored row is read back cut to the column length.